Several editing test suites each build an RVF clipboard block in their own way: a four-byte length, the document's RVF, and sometimes trailing bytes. They also each have their own way of getting the RVF of a small document from a second headless editor. The Clipboards tests, the RTF paste tests and the RVF insertion tests all repeat this work, and the RTF test only fills the low byte of the length. We want one shared way, in the common edit fixture, to produce such RVF and clipboard blocks, so that every suite builds them the same and correctly.

Right now the Clipboards fixture has a static Block helper and an RVFOf(text) member. Block packs a little-endian uint32 length in front of the RVF and appends an optional tail. RVFOf(text) creates a THeadlessEditor on the same Style, does AddNL with the text, and returns editinvariant::SaveRVF. The RTF paste test does the same thing inline, but its length prefix is {size, 0, 0, 0}, so it only holds up while the RVF stays under 256 bytes. InsertingRVF has a third RVFOf that takes a build function. RandomInsertion sets a selection and saves through a TMemoryStream itself, because it needs a selection-only save. That makes four copies of one idea, and one of them is quietly wrong.

The fixture header all these suites share is where a single version belongs. I'll add a free inline RVFClipboardBlock(rvf, length, tail) that writes all four bytes lowest first. A one-argument overload will use rvf.size() as the length, since that is what almost every caller wants. RVFOf goes into TEditFixture as two overloads: one takes a build callback plus a SelectionOnly flag, and a convenience one takes a text and builds a single paragraph in text style 0. The general one calls SaveRVFToStream directly with SelectionOnly and clWindow into a TStringStream. That covers the RandomInsertion selection case, which a SaveRVF-based helper could not. The header then needs <cstdint> and the streams header.

Another option would be to keep each suite's helper and only fix the RTF prefix. That leaves the duplication, and the next test would copy a helper again, maybe the broken one. The clipboard block is a free function because it depends on nothing in the fixture. RVFOf needs Style, so it stays a member.

In this file, I delete Block and RVFOf and switch the call sites to RVFClipboardBlock. Where the length is just the RVF's size, I use the one-argument form. The length-refusal test still needs the explicit form, because it passes rvf.size() + 1, 0xFFFFFFFF and 0x80000000, and the garbage-tail case passes rvf.size() with a tail. Those lengths only work if the shared helper writes the high bytes, and it does. One thing to keep in mind is that the shared RVFOf saves with clWindow through SaveRVFToStream instead of editinvariant::SaveRVF. I'll need to check that this produces the same bytes, or at least bytes that load the same way, for tests like PastedRVFKeepsTheEditorsColourAndBackground.

The existing tests already pin down what matters, and they should pass unchanged. The paste order must still give "abRcd". The exact-length read must still give "abXYcd", and every bad length must leave the document the same as it was before, beeping instead. The RTF ordering test must still give "abRVcd". Random insertion must keep its invariant with selection-only RVF.